The GS1 barcode check in checkGs1Barcodes only looks for barcode data after ^FD. When a barcode field carries its data with ^FV, the check skips it, so a bad GS1 value can go unreported. ZPL treats ^FV as field data too, so the check should cover it.

For each barcode command, checkGs1Barcodes parses the parameters to decide mode D. It then finds the field data by taking the next ^FD after the parameters, and skips the barcode if there is no ^FD or if a ^FS comes before it. A template whose barcode uses ^FV therefore never reaches filledFieldData. Worse, the search could pick up an ^FD from a later field, but the ^FS guard probably stops that. The fix is to also search for ^FV from the same position and use whichever of the two comes first. Both markers are three characters long, so fd + 3 still points at the start of the data. The ^FS guard then applies the same way to both.

A separate code path for ^FV would duplicate the data handling for no reason. Choosing the nearest marker keeps a single path. The test should put ^FV on a barcode, ideally the mode N one with raw data such as ">;>8<<RAW>>", and check that its filled value is still checked like an ^FD field.